The test that feeds unreadable parameter strings to the configuration object only really checks the user options list. For the global list it checks the return codes and that the list stays empty, but nothing is ever stored there, so a setter that wrongly cleared or changed global settings would still pass. I want the same guarantee for both lists: every string that cannot be read, including a null pointer, returns S_OK and leaves an already populated list exactly as it was. That matters because callers rely on bad input never wiping settings.

Right now there are two tests. The per-list test loops over kLists, with one entry for user options and one for global options. For each, it sets up objects through the entry's setter and then reads back the SMTP and POP3 values from `list` on `b`. The separate unreadable-strings test builds its own object, stores only SMTP.ServerPort in UserOptions, and calls SetUserParameters and SetGlobalParameters on a fixed set of bad strings, then on nullptr for the user side only. Afterwards it checks that the user list still has one entry holding 25 and that GlobalOptions has size 0. For the global side, that final check only shows that an empty list is still empty.

Rather than add a second populated object just for globals, I'll move the bad-input checks into the end of the per-list loop. At that point `b` already holds known settings for whichever list is being tested. Reusing the table keeps the two lists in step, because any future entry in kLists gets the check automatically. Each call goes through the member pointer `(b->*m.set)`, so user and global are exercised in the same way, and nullptr is now sent to the global setter as well. I'll rename the test so its name says it covers both properly read strings and what cannot be read.

The inputs stay the same: an empty string, strings with a prefix but bad payloads, and plain text without a prefix. After all of them, and after nullptr, the test should require S_OK from every call. It should also require `list.Size()` to still be 3 and SMTP.ServerPort to still read 25. Those two checks show that nothing was added, removed or overwritten. The old standalone test then goes away.